When one of a document's files (source, display translation or translation) has malformed contents, the load error shows only the loader's message, such as a duplicate ID on line 4. The user cannot tell which file to fix. The error should name the file's path above the message.

Today LoadTranslation builds the TLangSource and calls Text_LoadFromFile on the display and translation files directly. Any exception from those calls reaches the user as-is. A parse fault carries only "Loading translations failed." and the line detail, which gives no hint of which of the up-to-three files it came from. Open failures already name the missing file, and that is why the failure cases for missing files expect "missing.file". I'll wrap each of the three loads so that content errors are raised again as an EZrLangError whose message is the native-separator path, a blank line ("\r\n\r\n"), and then the original message. I take Exception::Message() when the error is our own type and ExceptionMessage otherwise. EFOpenError passes through untouched so the path is not doubled.

A wrap per file is better than a single catch around the whole block, because only a per-file wrap knows which path failed. The existing test for a malformed translation has to expect the file name prefix. It also has to confirm that no document is left and the title stays "Untitled.lng - Lingrove". The malformed failure cases need to expect bad.zrlang or bad.lng in place of no file name.